Loading a BMP whose header claims many more rows than the file holds still walks every missing row one by one, copying each from the row below. With a tall surface of tiny rows that means millions of small copies. Filling those rows should cost far less, with unchanged results.

Today LoadBMP loops over all `rows`. Once `y` reaches `storedRows` (and `y > 0`), it memcpys `rowBytesWritten` bytes from the surface row below into the current one and continues. The stream is never touched, but the loop still does one copy per remaining row. I want the loop to run only over the rows the file holds, `readRows`. That is at least one, so an empty tail still converts a row from the zeroed buffer as before. After that, one helper repeats the last row read upwards. When `rowBytesWritten` covers the whole `lPitch`, the rows are contiguous in memory, so I can copy in doubling blocks from what is already filled. That takes a logarithmic number of memcpys.

The edge case is a file narrower than the surface. Its rows write fewer bytes than the pitch. A block copy would then clobber the columns past the file's width, which must keep their old contents. So that case keeps per-row copies of just `rowBytesWritten`. The test should pin this: a 2-wide, 3-high 24-bit file cut to its bottom row, loaded onto a 4x3 surface. Every row should read 5, 6, then the old 0x777777 twice.